When the program plays a sound file to the far end of a call, the calling thread sits blocked until playback finishes, so its window stops being served and messages posted to it just queue up. The UI freezes for the length of the sound, and anything the audio itself depends on from the main thread stalls until the wait times out. Playing a sound should keep the caller's message queue serviced throughout, while still returning only once playback is done and reporting errors as before.

PlayASound takes a path and an error out-parameter and returns only after the far end has heard the whole file. Today the caller waits on playback with a plain blocking wait, so nothing the main thread owns is dispatched while it waits. The wait is bounded, so a sound whose start depends on a main-thread message still plays, but only after that bound runs out. That is the symptom I want gone.

The fix belongs in the playback wait: it should use a wait that also wakes on queued input, dispatch pending messages, and then keep waiting for playback to finish. The overall bound and the error reporting should stay as they are. I prefer this to moving playback onto a separate thread with a completion callback, because callers rely on PlayASound being synchronous and existing tests check what was heard and that no message box appeared right after it returns. Reentrancy matters here: dispatching messages mid-call can run UI handlers, so I need to check that nothing re-enters playback in a harmful way.

The test has to make this ordering concrete. A helper thread posts WM_USER to a window made with AllocateHWnd and waits up to 5000 ms for the window procedure to signal an event. Only after that does it start the simulated wave clock with ClockRunner, so audio cannot progress until the message has been dispatched by the main thread, which is inside PlayASound at that point. The test asserts the message was served in time and that the call succeeded. This needs the messages header, and it has to release the window and the handles afterwards.